On some drivers, polygons drawn in line mode come out wrong. A probe can now find that a quad's outline shows its diagonal, or that lines do not cover their quad's edges. Two kinds of outline are still drawn that way: the edges of four-cornered shell elements and the closed outlines among the line primitives. Where the driver's "outlines as lines" cure is on, both should be drawn as real lines. That must hold in compiled lists too, and the colours and drawing order must not change, so these edges look right on the affected drivers.

Today `DrawElementEdges` draws the shells' quads in immediate mode. It opens `begin(GL_QUADS)`, skips any element whose corners `DisplacedShellCorners` cannot displace, and emits four `glVertex3dv` calls for each of the rest. In `WalkLinePrimitives`, staging happens only when a colour key exists and `m_bFromSharedCorners` is set. Outlines that are not staged go straight out primitive by primitive. The staged ones are drawn through `CListBatches::BuildDrawsPolygons` or `BuildDraws`, and through an immediate loop when those decline. So a driver whose line-mode quads are faulty draws these edges with its own faulty rasterisation. Nothing routes them through the edge-as-lines path that the driver cure now provides elsewhere.

I do not want a second line-drawing path inside the scene. The staging helpers already know how to turn polygons into line draws: `CQuadStaging::Draw` now goes through `CEdgeLines`, and the polygon draw in the batches code takes edges and boxes. So I stage the outlines whenever `CGlDriver::Cures().outlinesAsLines` is on. For the shells, I fill a `CQuadStaging` of kind `kOutlined`, draw it whenever `Full()` is true, clear it, and draw the remainder at the end. When the cure is off, the old `GL_QUADS` loop stays. The shared corner-displacing call moves into a small lambda so both branches use it.

For the line primitives I add `stagingPolygons`, which is true when `staging` is true or the cure is on, and it applies only to closed outlines (`code > 1`). Segments keep the old rule. Without a key, I give each line the index `i` as its key, so every closed outline is staged alone, and staging still happens when `m_bFromSharedCorners` is false. That loses batching but keeps colours exact. When drawing staged polygons, I try `BuildDrawsPolygons` first. If that declines, I try `CListBatches::DrawPolygonOutlines`, which is probably the non-list route to drawing them as lines; that still needs a look. The immediate loop stays as the last fallback.

Ordering is the subtle part. Before, the flush test was guarded by `staging`. Now a primitive that is not staged must flush whatever is pending, or it would be drawn before outlines that came earlier. So `!stage` joins the flush conditions, alongside a width change, a switch between segments and polygons, a new key, and reaching `kMostStaged`.

Colour inside compiled lists is the other trap. The shells used to take their colour from what was set around them. Once they are drawn from buffers, a list drops a colour that was set inside an empty primitive, and that can be the triangles' `glBegin` when there are no triangles. The same colour set later outside would then be treated as already current. To avoid this, at the start of each staged batch I emit a `GL_LINES` primitive with one vertex that calls `SetLineColour(settings.lcolor)`. It draws nothing but carries the colour into the list. I also include the driver header, since the scene now reads the cures.

For tests, the cure table should pin down when `outlinesAsLines` turns on: where the probe reports a diagonal or lines not covering their quad, and where it is forced on or off. The picture checks that run with cures on should switch this cure off when the probe finds the quads faulty, since the reference images are llvmpipe's outlines. Beyond that, I want to confirm three things with the cure forced on: that shell edges and closed outlines keep their colour when compiled into a list with no triangles before them, that a closed outline staged without a key keeps its own colour, and that an unstaged segment between staged outlines is still drawn in order.